Every Print or Cls on a picture box immediately sets the window text and invalidates it. A handler that clears the panel and then prints line by line causes a repaint and a text change for each call. While Hovlark samples at 100 Hz with the cursor still, each cycle reprints exactly what the panel already shows, and every cycle still costs a redraw. That wastes CPU in the idle and sampling benchmarks and makes the panel flicker through intermediate states. Each handler should instead cost at most one update, and none when nothing changed. The panel must still be current while a message box waits.

Today Form::Cls and Form::Print each change PictureBox::text and then push it straight to the window with SetWindowTextW and InvalidateRect. A timer tick that runs Cls and then a few Prints therefore sets the window text several times and queues several invalidations. The intermediate states include an empty panel, and the window text is what UI automation reads, so that is visible too. Worse, when the content is identical from one tick to the next, we still repaint. At 100 ticks a second with the cursor resting, that cost is exactly what the benchmarks measure.

My plan is to split the text into two strings. `text` stays what Cls and Print build up. A new `shown` holds what the window displays and reports as its text. One function, ShowPicture, compares the two and returns early if they match. Otherwise it copies `text` into `shown`, sets the window text and invalidates. PaintPicture must draw `shown`, not `text`, so that a WM_PAINT arriving mid-handler does not reveal half-built content. ShowPicture needs the HWND, so PictureBox keeps its window, recorded at WM_NCCREATE alongside the GWLP_USERDATA binding.

The question is when to show. Flushing on a timer or in the paint handler would hold the flicker back but would not skip the SetWindowTextW work. It would also leave the automation text stale for an arbitrary time. Flushing at the end of each event handler gives natural batching.

So I add a handlersRunning counter on Form::Impl and an RAII HandlerScope that raises the counter and, on leaving, lowers it and calls ShowPictures over every picture box. FormProc wraps OnMessage in a scope. The text box subclass raises KeyDown and KeyPress outside FormProc, so those two calls get their own scopes. Cls and Print show immediately only when no handler is running, which covers calls made outside any event, such as during setup.

Nesting needs care. A modal MessageBoxW runs its own loop, and the form's timer keeps firing inside a click handler. Each nested FormProc call has its own scope, which flushes on exit even though the outer count stays above zero. That keeps the panel updated during the modal loop. MsgBox itself also calls ShowPictures before opening the box, so whatever the click printed is on screen while the user reads the prompt.

A nested scope flushing early only costs an extra compare, and the equality check keeps repeated flushes free. I should still check whether other event sources that call into FormEvents bypass FormProc; if any do, they need scopes too.

A test should pin down several things. Cls followed by Print inside one handler leaves the window text equal to the final string, with no empty state observable afterwards. Printing the same content on consecutive ticks causes no new SetWindowTextW or invalidation. Print outside any handler still updates at once. A message box opened mid-handler shows the text printed so far. With the benchmark driver I can also compare CPU time during the still-cursor sampling phase before and after.